The XML report writer can only write to a path it opens itself. Because of that, the report cannot go through the engine's common checked file handling, which is shared with other engine files and covers replacing a file whole. The writer should also accept a stream the caller has already opened, and it must not close that stream.

Today XmlWriter takes a path and opens it itself with fopen in "wb" mode. Close() checks ferror, calls fclose, and reports whether every byte reached the file. FinalizeXmlReport leans on that: it writes to a hard-coded "report.xml.tmp", renames it over XML_REPORT_FILE, and prints its own strerror message when something fails. The other engine files are moving to shared open and replace helpers, and the XML report should go through the same begin and commit replacement path. That path hands back a FILE*, so the writer has to be able to take one.

I'll add a constructor that takes a std::FILE*, plus an ownsFile flag. The path constructor delegates to it and then marks the file as owned. In Close(), an owned file is closed with fclose; a caller's stream only gets fflush and is left open, because the caller closes it when committing. Both results still feed into failed. A null stream should act like a path that failed to open: every write is skipped, and depth and the element stack still track the calls. Tests should check three things: a borrowed stream is still usable after Close(), a failure to flush makes Close() return false, and passing null writes nothing.